Our daemons write to the system log by calling the C syslog functions directly in every source file. Each file includes the system header, and each entry point repeats its own openlog options. Nothing sits between our code and the system logger, so the log can't be tuned, redirected or checked in one place. I want every component, including the socket managers, the interact communicator and the file watcher, to log through one shared project facility. Levels, message texts, process identifiers and open/close behaviour must stay exactly as they are now.

Right now the virtual display socket manager calls syslog directly for everything it reports. That covers the epoll fd and epoll event allocation failures in the constructor, listen socket creation, bind and listen errors, the refused client past kMaxClients, throttled accept failures in pauseAccepting, read failures in controlDataHandle, and display create and delete events. It includes syslog.h itself. The same pattern repeats in the SocketManager, in InteractCommunicator, which calls closelog in endProcess before _exit, and in the file watcher. The file watcher opens the log with its own ident and LOG_PID | LOG_NDELAY | LOG_NOWAIT under LOG_USER.

Because every call goes straight to the C API, logging has no single point of control. Any change to how we log means touching every call site. I'd rather add one small wrapper in the vexa namespace, SysLog, with open, log and close. Each file then includes SysLog.h instead of syslog.h.

I could also wrap this in a macro, or move to Qt's categorized logging. A macro wouldn't give a real point of control, and Qt logging would change output format and levels. The existing fprintf(stderr) calls next to the log calls also suggest the current output shape matters. A thin static class keeps each call a one-for-one replacement with the same format string and arguments. That makes the change mechanical and easy to review.

The call sites still pass LOG_ERR, LOG_WARNING and LOG_DEBUG, so SysLog.h has to provide those constants. It can either include syslog.h or re-export them. log must be variadic, printf-style and forward through vsyslog. It should carry a format attribute, because arguments like %u with quint32 ids and %d with kMaxClients need compiler checking. open should take only the ident and apply the same options and facility the file watcher uses today, so that log output stays the same. close replaces closelog in endProcess, so it must be just as cheap and safe right before _exit.

Some call sites log between a failing syscall and code that reads errno. Examples are the ELOOP/ENOTSOCK branch in createVirtualDisplaySocket and the name-empty and ELOOP paths in connectBoServer. Most sites already save errno first, but the wrapper should keep errno unchanged across the call so none of them depends on it. Message texts stay byte for byte as they are, including the existing prefixes, so anything filtering the journal keeps matching. The remaining files that still include syslog.h or call openlog probably need the same treatment, and I need to grep for them. The build files need the new source added.

A test should check that log forwards the priority and the fully formatted message unchanged. It should check that errno is the same before and after a call, and that open followed by log tags entries with the given ident and pid. Making the format attribute trigger a warning on a mismatched argument would pin down the compile-time check. That can be a compile-fail check or a note in review.